The game's run state (stage number, bars left, edit mode, the file being edited, whether it is a new stage) lives in process-wide globals that every scene reads and writes. The screen tests must poke those globals directly and reset them between tests, so tests are order-dependent and state leaks from one to the next. Run state should belong to the scene master and be passed explicitly to the scenes that need it. The title, editor and game-main screen tests should then read and set it through the master, with no shared globals.

Today the title-screen test sets and checks StageNumber, BarsLeft and EditMode as bare globals pulled in through scene/GameState.h. The game-main fixture even resets them by hand in its setup. This file's `make<S>()` helper builds every scene the same way, `pushOnto<S>(master, &master)`, and its `draw` helper calls a free `ResetView()`. With run state moving into a session object owned by `SceneMaster`, reached through `master.Session()`, and the camera reset moving under `TheGameSystem->cameraStack`, this test file has to follow.

The awkward part is `make<S>()`. It is generic over several screens, and only some of them now take a session. SceneGameMain, SceneEditMenu and SceneEdit do, and the title probably does too, while others may not. I could write a specialisation per scene, but an `if constexpr` on `std::is_constructible_v<S, SceneMaster*, GameSession&>` keeps one helper. It passes `master.Session()` exactly when the constructor accepts it and falls back to the old two-argument form otherwise. That needs `<type_traits>`, and the GameState include goes away.

In the title test I take a `GameSession&` from the master and set `stageNumber = 4`, `barsLeft = 1` and `editMode = true` before clicking Start. I then expect the title to have reset them to 0, 5 and false. This keeps the original assertion intact: starting a game from the title resets the run, and it does so on the session the master owns. The edit-and-exit test checks `master.Session().editMode` instead of the global.

Since the session is per-master and each fixture builds a fresh master, the manual resets in the game-main fixture become unnecessary. I should still check that `GameSession` defaults match the old initial values: stage 0, five bars, edit mode off. The editor and game-main fixtures need the same constructor-argument and `ResetView` updates. The title test should keep pinning that Start overwrites stale session values rather than relying on defaults, which is why it sets non-default values first.